The first search over a corpus whose documents are not cached yet is slower than it should be. It starts the whole background load before it reads the live rows it scores, so the two compete, and the search pays for it. That live scan also skips rows whose id is below 1, which a raw write can create, so those documents never score. It ignores a stop request, and each indexed document is tokenized into a throwaway vector of strings. Searches should answer fast and completely on a cold cache, and shutdown should interrupt a scan.

Today `score_live` handles a corpus that is not ready by calling `start_load(pool)` first and then `scan_live`. The scan splits the row-id range 1..newest across up to `kMaxLoadThreads` threads on pooled connections. The background load is reading the same tables on its own threads at that moment, so the search that is meant to be the cheap path shares the disk and CPU with a full corpus read. The cure is to run `scan_live` first, keep its result, and only then call `start_load`. Returning the result after starting the load keeps the behaviour "a search never waits for the load". It changes only the ordering. The header comment that describes the order needs the same rewording.

The scan's ranges have a hole. Worker 0 binds its lower bound to 1, so any row with id 0 or negative is never read, while `read_docs` would index it. Ids below 1 only come from a raw write, but they are still documents, and a live scan should score the same set the cache would. I bind worker 0's lower bound to `std::numeric_limits<std::int64_t>::min()` and leave the others at `w * per + 1`. For the last worker I bind `newest` directly. `per` is a ceiling division, so `min(newest, workers * per)` already equals `newest`, but stating it makes "the last range ends at newest" obvious. The edge case is `newest` at or below 0: `rows` clamps to 0, `workers` becomes 1, and the single range runs from the minimum to `newest`, which now picks up those rows.

`read_docs` and the scan lambda in `scan_live` carry the same row loop. Each steps the statement, takes the id, rejects non-text columns through `st.text(i).error()`, and joins the two columns with a space. Only the first one checks `stop_`. I pull the loop into one helper in the anonymous namespace that takes the statement, the stop flag, and a callback. Both callers then share the type checks, and the scan also honours a stop request with "document load stopped". The `std::min` over thread count and a per-thread minimum is duplicated too, so I move it into a small `split_count`. `scan_live` keeps its own `max(1, ...)` because it always needs at least one worker, while `read_docs_split` uses the value of 1 or less as its cue to read inline.

`add_doc` builds a `std::vector<std::string>` from `tokenize` and then interns each token, allocating once per token for nothing. The tokenizer is gaining a callback form that hands out views in the same order. Switching to it means counting the length myself instead of using `tokens.size()`. The view is valid only during the callback, and `intern` copies what it keeps, so that is fine. I should still check that `Terms::intern` never holds the view beyond the call.

A few things need a look. `scan_live` runs while `stop_` might be set during shutdown, and a stopped scan now returns an error instead of full scores. I should check that callers of `score_live` report it sensibly. The templated callback wrapper takes `&f` through a const cast, which is fine for the lambdas here.

Tests should show that a row with id 0 or a negative id written directly scores in a cold-cache search, and scores the same once the cache is loaded. Cold-scan scores should match warm-cache scores across several worker splits, with no row counted twice at range boundaries. Document lengths from `add_doc` should equal what `tokenize` produced before. A non-text key or value should still fail both paths with the same error. Setting stop should end a live scan with "document load stopped".